When a material other than the built-in combination is in force, its name, law and shift are written into the five law fields. Those fields are 80 pixels wide and cut the words short. The words should be readable in the labels instead, and a long name should end before the field beside it, with its full text available on hover.

Today UnusedFieldDisplay carries a caption, a text and a toolTip. showMaterial puts the caption in the label and the text in the narrow edit, which is greyed out. So "LDPE (Carreau-WLF)" sits in an 80-pixel box and gets clipped, and only the edit's tooltip and the group box's tooltip have it all. I want the label to carry the whole phrase, such as "Material: LDPE (Carreau-WLF)" or "Coefficients: Ctrl+M shows them", and the edit to stay empty. The last line should say that the Sutterby set is not used. I'm dropping the text member, and the toolTip comment now speaks of the caption being cut short.

The label has limited room too. A long name gets elided with an ellipsis so the label's right edge stays left of the edit. The room is the edit's x minus the label's x minus a small gap. The tooltip then goes on the label as well as the edit. On the built-in path the label's tooltip has to be cleared.

Tests should pin the new captions and the empty edits, and check that Label(7)'s tooltip mentions Rao. They should check that a long name ends in U+2026 and stops before Edit(7)'s x, and that labels have no tooltip once the built-in material is back.